When a request body is uploaded from a file on disk, every byte is first copied into user memory and then handed to the HTTP layer, even over a plain connection where the kernel could move the bytes from the file straight to the socket. Large uploads therefore cost extra copies and memory traffic for nothing. The transport should be able to send a range of an open file as it already sends a buffer, with the same time-out, the same connection errors and the same per-write reporting. A file that cannot be read must be reported as the file's failure, not the connection's.

Today the transport's only way to put body bytes on the wire is Send, which takes a pointer and a size and runs an asio::async_write under RunCancellingAfter. The upload code above it reads the body file into memory in pieces and passes those buffers down. I want a CTransport::SendFile(fd, offset, size, timeout, fileFailed) that lets the layer above pass a file descriptor and offset instead. An InternetWriteFileFrom entry point and SendBodyFrom in the upload code are meant to build on it.

There are two paths. Over TLS the kernel cannot encrypt, so I pread into a reusable buffer held on Impl (filePiece, allocated at 256 KB the first time it is needed) and hand each piece to the existing Send. That reuses all of Send's error mapping and timing. Each piece gets its own timeout, which fits how Send behaves per call. Without TLS I call sendfile(2) on the socket's native handle. For that I switch the socket to native non-blocking mode, and on EAGAIN I wait for writability with async_wait(wait_write) inside RunCancellingAfter, using the time left before one overall deadline. This keeps the wait hook running and cancels rather than closes on time-out, as Send does. I could have used a blocking sendfile with a socket send timeout, but that would block the event loop and the hook.

sendfile has no MSG_NOSIGNAL flag, so a peer that has gone away raises SIGPIPE, and that would end the process. I block SIGPIPE on this thread for the duration of the loop with a small RAII guard. Its destructor drains any pending SIGPIPE with a zero-timeout sigtimedwait before it restores the old mask, so the signal is taken while still blocked and the call just sees EPIPE. The guard is thread-local by nature, which matters because other threads may rely on the process mask.

The caller has to tell the file's failure from the connection's, so the fileFailed out-parameter is set. For pread, n == 0 before size is exhausted means the file is shorter than offset + size, which maps to ERROR_HANDLE_EOF; a negative result maps through LastErrorFromErrno. sendfile returning 0 also means end of file. For the errors sendfile can return, I treat the socket's failures as the connection's. ECONNRESET becomes ERROR_INTERNET_CONNECTION_RESET, EPIPE and ENOTCONN become CONNECTION_ABORTED, and ETIMEDOUT becomes ERROR_INTERNET_TIMEOUT. Anything else, such as EIO or EINVAL from the file, is the file's failure. EINTR retries in both loops. One point still needs a look: the socket stays non-blocking afterwards. Asio's own operations cope with that, but I should check that nothing else on the native handle assumes blocking mode.

Outside the transport, the header gains the declaration. The upload code, CBodyUpload::Take, now takes a file descriptor instead of a pointer and reads in kReadPiece pieces. The early-answer handling is factored into RaiseBodyWriteFailure so that memory writes and file writes fail the same way.

Tests should check that writes from memory and from a file mix in any order and size and arrive byte-exact. They should cover a zero-length file write, writes around the 64 KB gathering edge, and one larger than a socket write of several megabytes. Each write's INTERNET_STATUS_REQUEST_SENT count must equal its size. Beyond that I would pin down a short file giving ERROR_HANDLE_EOF with fileFailed set, a server that closes mid-body giving a connection error rather than killing the process, and the TLS path carrying the same bytes.